The RTSP server's SETUP reply leaves the SSRC out of the Transport header, for both UDP and TCP interleaved transports. A client therefore cannot know which synchronization source will carry its track until RTP arrives, and cannot match early RTCP or demultiplex with confidence. Each SETUP reply should announce the track's SSRC, as eight hex digits in the usual Transport parameter, whenever the server knows it. Nothing else in the reply should change.

Today handleCmd_SETUP formats the Transport header in a 512-byte buffer. For TCP it writes destination, source and interleaved channels. For UDP it writes destination, source, client_port and server_port. Then it writes the Session line with the timeout. The SSRC never appears, even though the stream the session subscribes to has one. I plan to ask the subscription for it through getStreamSSRC, using fOurSessionId and the track token. That call returns false when there is no SSRC yet, and then I add nothing. When it returns true I format ";ssrc=%08X" into a small buffer, 20 bytes, that starts out empty. I splice it into both format strings with a trailing %s. One optional string argument keeps both branches simple and means I don't need a second pair of format strings. The fixed width with uppercase hex matches what clients usually parse. The extra length is small, but headers is still only 512 bytes, so snprintf truncation stays the limit if addresses get long.

Tests need to pin the behaviour down. The UDP lifecycle test should pull ";ssrc=([0-9A-F]{8})" out of the audio SETUP reply. It should then check that the first audio RTP packet carries that exact SSRC at byte offset 8. A second client should get SSRCs of its own. I also want the TCP path covered. The shared UdpPair helper and the interleaved-reading helpers make that practical.